The import and export dialogs always open in the user folder, no matter where the last settings file was picked. Someone who keeps their settings elsewhere has to browse back there every time, even after a restart. The dialogs should open in the folder last used, keep doing so across runs, and fall back to the home folder if that folder no longer exists. A cancelled dialog should change nothing.

Today readWindowOptions reads only the two tray ticks from config.ini's [Init] section. The file dialogs are handed session_.folders.userFolder as their start, so nothing is remembered between uses. I plan to keep the last folder in a member, fileFolder_, and load it in readWindowOptions. I also want a rememberFileFolder that stores a new folder. It returns early when the folder hasn't changed, and it reports a failed write through messages_. The obvious choice is another [Init] key in config.ini beside SWITCH_NOTE and SIM_PANEL, but that doesn't work. The folder is remembered the moment a dialog answers, and for an import that is just before config.ini is replaced by the imported file, so the key would be lost. So I store FILE_FOLDER in a separate window.ini in the settings folder. It is read with a 4096-character buffer, since paths can be long.

Elsewhere, a wrapping chooser probably asks for the stored folder, falls back to home when it is gone, and calls rememberFileFolder when a file is chosen. That wrapper replaces the plain chooser in pageHost. A test should check several things. A cancelled export leaves the start at userFolder. After an export to a folder, an import starts there. window.ini holds FILE_FOLDER. A fresh window reads it back. The start falls back to home once the folder is deleted.